The test sources don't match the project's formatting style. Trailing comments are misaligned. Brace-initialized case tables are laid out inconsistently. Long assertions and initializers run past the column limit or wrap differently from what the formatter produces. Include order is off in places. The tree should be re-formatted so that running the formatter gives no diff, which keeps review noise out of later functional changes.

This is a whitespace and layout change only. In the RTF escaping tests, the `€` comment after the `\\'80` check is padded with extra spaces. The formatter wants the usual two-space gap before trailing comments. The `cases` table in `RtfEscape` has one entry per line. The formatter's bin-packing of braced lists prefers to put pairs side by side wherever they fit within the limit, so it joins the plain pairs and keeps the commented Windows-1252 entry on its own line.

I'll take the formatter's output as it stands instead of hand-tuning a layout, because any manual arrangement would just be undone on the next run. The other test and source files get the same treatment:
- over-long `EXPECT_NE` calls are rewrapped;
- designated initializers are broken after the opening brace;
- long conditionals and ternaries are split;
- the `datetext.h` include is moved after `currency.h`;
- the adjacent string literal `"EM C\xC3" "ES"` is split across lines (it must stay two literals, since merging them would change the hex escape).

There's no behavioural change, so no new tests are needed. The existing suites should pass unchanged, and a formatter check on the touched files should come back clean.